Almost every test that builds a simulator harness repeats the same ritual. It declares a TestTarget, pokes a field or two of its config, and passes that config to Harness. The boilerplate buries the one line that matters, which is the tweak to the config, and it is easy to get wrong by touching the config after the harness is built. Tests should be able to say in one line "a harness on the test config, with these changes", and "a harness on the plain test config" should take no arguments at all.

Today Harness has only a constructor that takes a const SimConfig&. So each test in the listing, entries, board and file-channel suites makes a TestTarget, in some tests mutates t.config (fdi_version, max_entries, volumes, in_msg_body_limit and so on), and hands it over. The TestTarget itself is never used again. What the tests really want is the TestTarget default config with an optional adjustment. I'll add a second explicit Harness constructor taking a std::function<void(SimConfig&)> that defaults to empty. It delegates to the existing SimConfig constructor through a private static Adjusted helper. That helper copies TestTarget().config, calls adjust only if it is non-empty, and returns the result. The header then needs <functional>.

I prefer a lambda to something like a builder or a ladder of named setters, because the tweaks vary a lot (volume lists, limits, flags) and a lambda covers them all with no new API per field. Keeping the SimConfig constructor means tests that need a fully custom config still work. One thing to check is overload resolution. A bare `Harness h;` must pick the std::function overload with its default, and a SimConfig argument must not be ambiguous with std::function. SimConfig probably isn't callable, so that should be fine. Parameterized tests capture `this` so GetParam() works inside the lambda. Then I rewrite each call site. The existing assertions stay as they are and confirm the configs come out the same as before.